Drawing text is slow because every time a cell's caption is drawn with an aliased face (such as KaiTi), the program asks the font database whether the mapped family is installed. That lookup goes through fontconfig and costs more than drawing the caption itself. Text is drawn cell after cell, so the cost adds up. Font resolution should stay correct but stop paying that cost repeatedly.

Today resolvedFontFamily trims the requested face and compares it, ignoring case, against each entry in kAliases. On a match it calls QFontDatabase::hasFamily on the mapped family, returns that family if it is installed, and otherwise breaks out of the loop. That check runs on every call whose face matches an alias, for every cell. The set of installed families does not change while the program runs, so the answer for a given family name can be remembered for the whole process. I'll put a small helper in the anonymous namespace that keeps a static QHash from family name to bool. On a miss it calls hasFamily once and stores the result, whether true or false, so missing families are cached as well.

Font resolution may be reached from more than one thread, probably now that cell pictures decode on worker threads for printing. So I guard the hash with a static std::mutex and hold it across the lookup and the insert. The font-database call then happens inside the lock, which is acceptable because it runs once per name. A new font installed mid-run won't be noticed, but that matches the assumption already stated. A test should check that resolvedFontFamily gives the same result on repeated calls, both for an alias whose family exists and for one whose family does not.